A console that has a status line cannot tell where the player is, because the engine never tells it when the player reaches a new place. We want the console to learn each new place, including after an undo, but no more often than that. A console without a status line must not slow down a move.

Today GetLocationHere caches the location. It looks up world->locations again only when `here` is null or hereId no longer matches currentLocation. Nothing tells the console about a change of place. That cache check already marks the exact moment the player has come somewhere new. A turn spent in the same place, or a move that goes nowhere, leaves currentLocation unchanged, so hooking in there gives "only on arrival" for nothing. Undo probably changes currentLocation back, so it counts as an arrival too. I'll add a virtual on IOManager that takes the place's short text. By default it returns false, meaning "I show no places". I'll keep a flag so that after the first false the engine stops calling it. The small call sits in its own out-of-line helper, and the header comment on GetLocationHere gets a line about it.

The test should record the calls a console receives over a scripted run. With a console that returns true, it should see atrio, cucina, atrio after the undo, and cucina again. The "canta", "guarda" and failed "s" turns must produce no calls. With a console that returns false, it should record only the first place.